The installation pipeline test for a package with the wrong digest races. The failure alert offers "Download DMG" only if the disk-image look-up has already answered when the package fails. On a fast run the package can fail first, and the expected button is missing. The test should always reach the alert with the disk-image fallback known. Separately, validating a browser bundle now takes the bundle's file URL instead of a filesystem path, so the pipeline test that checks the installed version has to follow that.

Today `runInstaller` builds an `InstallerConfiguration` with designated initializers and creates the manager. It calls `startDownloadInBackground`, then `userTappedInstall` right away, and pumps the main queue until the shell sees a terminate. The wrong-digest test sets a `wrongDigest` fault on the latest endpoint and answers the alert with the first button. It then expects one alert, "Browser could not be installed", with a single "Download DMG" button. Nothing orders the package download against the look-up that yields `fallbackDMGURL()`. Whichever finishes first decides whether the alert can offer the DMG. That is a timing dependency in the test, not a behaviour I want to pin.

I don't want to weaken the assertion on the buttons, because that button is the point of the test. Instead I give `runInstaller` an optional `std::function<void(WebInstallerManager&)>` hook. It runs after `startDownloadInBackground` and before `userTappedInstall`, so a test can steer the background work. In the wrong-digest test I first ask the simulator server to hold package requests. Inside the hook I pump the queue until `manager.fallbackDMGURL().has_value()`, with 10s as the limit, and then release the packages. That forces the order the alert needs. It also keeps the real pipeline path: the digest still fails on the real package bytes. The hook is empty by default, so the other callers of `runInstaller` are untouched. This needs `<functional>`.

For the configuration I switch to default construction and plain assignment of `servers` and `installerVersion`. The old initializer named `.flags = {}` explicitly and tied the test to the field order. Assignment keeps every other field at its default. I'll check the struct's defaults still suit the test.

`validatedBrowserVersion` (and `browserBundleIdentifier`) now take a `Url`, and error messages name that URL directly. In the first-run test I pass `Url::fileURL(installed, true)`, treating the installed app as a directory, as the old function did internally. Callers elsewhere move over too: the installer's staged-copy check the same way, and the unarchiver with `Url::fileURL(browserApp)`, without the directory flag.

The test should then pin that the wrong-digest alert always carries exactly the "Download DMG" button. It should also pin that the installed bundle still validates to "2.0.0" through the URL-based call. If the look-up never answers within the limit, the `EXPECT_TRUE` on `runUntil` reports it. Packages are still released afterwards, so the run can finish rather than hang.